Several source files in the project do not follow the project's formatting style. Some lines run past the 100-column limit, single-line `if`/`else` bodies and one-line struct definitions remain, trailing comments are aligned by hand, and long initializer lists are packed several values to a line. The whole tree should come out unchanged when the project's formatter runs, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The icon-drawing file has several spots that the formatter would rewrite. These are the grey line strokes in `PaintEmblem`, the pixel loop and the 4-bit return in `ToPalette`, and the palette append chain in `IconImageData`. The nibble-packing `if`/`else` also has its bodies on the same line, and `struct Entry` in `IconFile` is written on one line. The other files have the same kind of drift: the `QStringLiteral` ternary in the HiDPI test, the brace-initialised return in `NativeExtentsOf`, the packed `TSkinMetrics` initializer, and a long comment in `SkinStyleSheet`. None of this is a bug. It only means that running the formatter today produces a diff, which makes a format check fail and adds noise to unrelated changes.

The cleanest fix is to let the formatter produce the layout and accept what it chooses. Hand-tuning each spot to a layout I prefer would break again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. The three trailing comments in `IconImageData` lose their shared column: "header size", "no compression" and "all 2^bits palette entries follow" move to two spaces after the statement, while the "planes" and mask comments stay aligned as a group. The long conditional in the HiDPI test breaks before the `:`, and chained `append` calls go one per line. The `if`/`else` in the row loop gets its bodies on separate lines without braces. That is fine because each branch is a single statement and the logic does not change.

The braced lists deserve care. `SkinMetrics` ends with a trailing comma, and the formatter therefore lays it out one element per line. The return in `NativeExtentsOf` is also split one value per line. I have to check that the order of values is untouched, because these feed positional members of `TSkinMetrics` and `TNativeExtents`, and a reordered value would compile silently. Only whitespace and line breaks should change.

The comment in `SkinStyleSheet` is reflowed so that "padding." wraps to a second comment line. I must make sure nothing inside the raw string literal that follows gets touched. Its content is stylesheet text, and the formatter should leave it alone. Still, it is worth a glance that no whitespace inside `R"(...)"` shifts. Likewise, the test's resource path strings must keep their exact text.

Other files in the project probably have similar drift. I should format the whole tree rather than only the files I happen to notice, otherwise the check will still fail somewhere. If the project's style settings need adjusting for this to be stable, for example the column limit or how trailing comments are aligned, that has to be settled first so that repeated runs are idempotent.

For verification, running the formatter in check or dry-run mode over the tree should report nothing. A second run should also produce no further changes. The existing tests, including the HiDPI banner comparison and whatever covers the icon output, should pass as before. Ideally the built binaries behave identically, since the change is whitespace only. If there is a continuous check step, adding the format check there would keep the tree from drifting again.